Under a sanitized build, the CLI tests that spawn the tool run very slowly. Each spawned tool process does the sanitizer's leak check at exit, and for a short command that check costs about twice as much as the command itself. Many tests run the same commands over and over in loops, so most of that checking adds nothing. The tests should keep catching leaks on each test's first few tool runs but skip the check on the later repeats. Any sanitizer options that a test or the caller's environment sets must be kept.

Today `Sandbox::start` builds the child's environment before the fork. It copies every `environ` entry whose name is not overridden by `options.environment`, then appends `options.environment` as it is. Every child therefore runs with whatever `ASAN_OPTIONS` it inherits or is given, which means leak detection stays on for every run. In sanitized builds the exit-time leak scan is the main cost of a short command. Tests that loop over the same command pay that cost each time without learning anything new.

My plan is to count tool runs per test and turn leak detection off once a test passes a small threshold, `kLeakCheckedRuns`, which I set to 4. I find the current test with `testing::UnitTest::GetInstance()->current_test_info()`. When that pointer changes, the counter resets. A mutex guards the counter because tests may start processes from more than one thread. This all happens before the fork, so the child still only makes async-signal-safe calls. A global cap would stop checking later tests entirely, and a per-command-line key would need more bookkeeping, so a per-test count is simpler. The whole thing applies only when `ZEL_TESTS_SANITIZED` is nonzero. That macro probably comes from the build configuration and needs a check.

The awkward part is keeping the options the run would have had. I build the new setting from the inherited `ASAN_OPTIONS` and let an `ASAN_OPTIONS=` entry in `options.environment` replace it if one exists. Then I append `:detect_leaks=0`, since ASan uses the last value of a repeated key. I work on a copy of `options.environment`, drop any existing `ASAN_OPTIONS=` entries, and push the combined one. The override and append loops then run over the copy, so the inherited variable is still filtered out and only one setting reaches the child. If nothing is inherited, the value starts with a colon, which ASan should accept. Any test that clears `ASAN_OPTIONS` on purpose still gets the leak flag added once past the threshold. That behaviour is acceptable.

For tests, I want a sanitized build to show that the first four runs in a test keep the child's environment unchanged. The fifth run should get `detect_leaks=0` added after the inherited or explicitly given options. A new test must reset the count. Unsanitized builds must see no change at all. `std::erase_if` needs C++20, which I should confirm the build already uses.